In a terminal, `tolvanex --aide` prints a ragged help. The two `--dossier-…` options have long names, so their descriptions start two columns to the right of all the others. Some lines, such as the one for `--ecran`, also run past 80 characters and wrap. Every description, and the indented continuation under `--ecran`, should start in the same column, and no line should be longer than 80 characters.

In `usage()`, most options pad their description to one column. `--dossier-scores DOSSIER` and `--dossier-config DOSSIER` are too long for that padding and push their text two columns further right. Setting the two widest options closer together would squeeze the gap, so I'll move every other description, and the "(avec --robot …)" continuation line, right to the column the dossier options already use. That column adds two characters to each line, and the `--ecran` line was already too long. So I'll cut wording: drop "pixels" from `--ecran`, tighten its continuation, and shorten `--robot` to "joue SCRIPT …". The meaning stays the same.

A test should pin down both rules. It should take the text column of each option line, found after the first run of two blanks that follows the option and its value, and that of each continuation line. It should then require a single column across all of them. It should also count characters rather than bytes, because of "fenêtre" and "écran", and require at most 80 per line. The README's option table is checked against the program's options, so it probably needs a look to see whether its wording should follow the shortened text.